The Flash control redraws the whole movie frame on the GUI thread on every paint, even for a window expose or a partial repaint with no new picture. That wastes time and makes the UI sluggish. Paints with an unchanged picture should be cheap, and rendering should not block the GUI thread.

Today FlashControl::paintEvent opens a QPainter on the widget and calls player_.render for the full rect every time. So an expose, an overlapping window or a partial update all pay for a complete render on the GUI thread. I want the control to keep the last picture in an image it owns. It redraws that image only when it is missing, when its pixel size differs from the widget size times devicePixelRatioF, when the ratio changed, or when player_.pictureChanged() reports a new picture. Otherwise paintEvent just blits the image.

Because the target is then a QImage rather than the widget, Player::render can check the painter's device type and draw on a pool thread. A widget painter has to stay on the GUI thread. The image buffer is reallocated only when its size changes. A test should pin down two things: that a second paint with no picture change does not render again, and that a resize or a ratio change does.